The protection and kill-switch flows in the VPN state guard against the model going away in a fragile way. After nearly every await, the code checks by hand whether the model is still alive. The kill-switch change is also one long loop-and-break block that is hard to follow. Missing one check means work runs on a disposed model.

I want these flows, and the related reconnect, server-selection and live-apply flows, to stop in one consistent way once the model is gone. User-visible behaviour must not change. Notices, telemetry, refreshes after a change, and the reconnect after a kill-switch change should all behave exactly as they do today.

Today each coroutine here takes `auto alive = aliveToken()` at the top. It stores every awaited task in a named local, awaits it, and then tests `if (!alive) co_return` or `break`. `_changeKillSwitch` is the worst case. It has a `do { … } while (false)` pass, and an `overtaken` lambda that mixes two things: "the model is gone" and "a newer intent took the generation". The tests that guard it read like `stale && (applied || !alive)`. Most catch blocks also start with `if (!alive) co_return` so that a late failure is not reported on a dead model. This is repeated by hand in refreshProtection, _readProtection, the re-arm, openProtectionSettings and the other files' flows.

I'll use the project's guarded-flow helpers instead. Each body runs under `runFlow(...)` with a `FlowGuard(aliveToken())`, and every await goes through `guard(...)`. The guard probably throws `FlowEnded` once the token is dead, and runFlow absorbs it. Catch blocks start with `rethrowIfFlowEnded()`, so the end of a flow is never mistaken for a failure: no notice, no `kill_switch_change_failed` or `kill_switch_rearm_failed` event. Where the code needs a bare liveness check outside an await, `guard.check()` does it. I prefer this to keeping the token and merely shortening the checks. The guard makes "the model is gone" impossible to forget, and it leaves the overtaken test with only its real job: comparing generations.

The completers must sit outside the flow. In refreshProtection and _maybeRearmKillSwitchProtection, `done.complete()` currently runs even when the model vanished, so anyone awaiting the in-flight refresh or re-arm is released. I keep `done.complete()` after `co_await runFlow(...)` in the outer coroutine, and move the loop with `endRefresh`/`endRearm` into the inner one. That way those are still skipped on disposal, just as the early `co_return` skipped them before.

For the kill-switch change, I'll carry the state between steps in a small struct owned by `_changeKillSwitch`. It holds enabled, generation, tunnelWasUp, applied, stale, the outcome and the phase, and it takes the outcome enum from the anonymous namespace. The steps then become separate coroutines: ask the host, judge the refusal, keep the change, and a plain reconnect function.

The overtaken rule stays as it is. A stale change that the host applied installs nothing and leaves quietly. A stale refusal is still thrown, so the user hears it, but the change is not kept. The lastError read can still mark the change stale. The reconnect condition becomes early returns. It must stay equivalent: the state is disconnected or the host moves the tunnel, and it requires no connect, disconnect, restart or pending reconnect.

Elsewhere the same shape applies. `_runAutoReconnectAttempt` and `_takeSelectedServer` take a guard. selectServer's tail moves into its own flow. The live apply rethrows `FlowEnded` before its own `setRunning(false)` cleanup. `_updateTelemetryServer` at the end of `_takeSelectedServer` stays unguarded, as it is now.

Tests should pin several things down. Disposing during `setKillSwitch`, during the in-flight refresh wait, or during the protection read must show no notice, call no `endChange`, schedule no reconnect and start no follow-up refresh. A change overtaken by a manual stop while the host refuses must still show the refusal, and must not store the preference. A change overtaken while applied must install nothing and ask for a refresh after the change. Readers waiting on a refresh or re-arm must be released when the model is disposed mid-read. A re-arm that fails while alive must still log its event. A tunnel that drops during the change must still be reconnected.